A read falls apart when the controller's reply does not arrive cleanly. Today the first 39 bytes after a request are taken as the reply, so a few stray bytes ahead of it make a good block look damaged or wrongly addressed. A reply split in two, with the request's time-out in between, can also leave its tail to be mixed into the next answer. With the CRC-8 checked, a valid reply should be found wherever it sits among the bytes received. Without the check, the request should be sent again once the line is quiet. In both cases the block read must be the controller's, and no leftover bytes may reach the next request.

Right now `OnData` copies bytes into `RxFrame` until `RxCount` reaches the frame size and then calls `Judge`. It does nothing else. Four bytes of noise ahead of a reply shift the whole frame. The address is then read from the wrong place and the CRC-8 does not match. The fault table in the test shows this: its "read, stray bytes" case expects a BadCrc fault with 0x0001 carried. Any bytes that arrive while the exchange is settling are dropped at once. So the second half of a slow reply is thrown away, and a resend is always paid for it, even when the first half plus that tail would make a perfect frame.

When the CRC-8 is on, I can do better than counting. I will keep every byte received for the current request and scan for 39 bytes whose CRC-8 matches and whose address is the one asked for. Any bytes ahead of that frame are logged as a drop. Scanning only makes sense when the checksum can confirm a candidate. Without it, any 39-byte window would look just as good as any other, so the unchecked path stays as it is. It takes the front of the stream, judges it, and on a wrong address waits for a quiet line before resending. The header comment is updated to describe this. The rule that resends wait for a quiet line is what stops late bytes from joining the next reply.

I considered resyncing on a header byte instead, but that adds a guess the protocol does not need. Matching on CRC and address together is cheap for 39-byte frames and rules out false hits well enough. The buffer needs a cap so that endless noise cannot grow it without limit. It also has to be cleared in `Begin`, `Abandon` and `SendRequest`, so that a new request never searches old bytes. While settling, bytes are still taken if something has already been gathered, because the missing tail may be on its way. That is why the `Settling` check in `OnData` moves in front of the wanted test.

This changes some existing expectations. The stray-bytes row no longer belongs in the fault table, because with the check on it now recovers without a fault. In the test where late bytes arrive after a failed reply, they are not dropped on arrival any more. They are gathered while settling and discarded together with the resend. The test should expect one "drop 002F" line at that point and no early "drop 0005". `Rig::Run` assumes it has answered nothing so far. The new cases answer the first request, or the first two, by hand, so `Run` needs an `answered` argument with a default of zero.

The new test should cover five cases, each finishing a full read of 16 blocks with no failure and `Staged()` equal to the controller's memory. Stray bytes with the check on: no resend, and a "drop 0004" line. Stray bytes with the check off: one resend, logged as a wrong address of 0001. A late half arriving while settling with the check on: the reply is completed then, with no resend, though the time-out still logs "resend 0000: нет ответа". The same without the check: one resend, and 19 bytes dropped. The late half arriving only after the resend, followed by the full answer to the resend, with the checked search skipping the 20 stale bytes.

For the edge cases, the test should check that no resend goes out before the line is quiet, and that the frame count is always 16 plus the resends. In the last case the data should arrive in two chunks split at byte 39, so that the first chunk is not itself a clean frame and the search has to work across the chunk boundary.